Today the log has a single sink and nothing else. A live console status line therefore cannot clear itself before a log line prints, so the two get mixed on the terminal. A worker thread that reports a fault can also lose its line entirely, or throw, when logging to the main thread fails. What is wanted is a log that other parties can follow, plus a way to log from any thread that never throws and never drops the line.

Right now Wlog formats the line and hands it to FLogSink if one is set. WlogThr runs Wlog on the main thread through MainThread().Run, and any exception from that path reaches the caller. The new download session needs a console observer that hears every line so it can wipe its status line first. That must work even when no sink is installed. Replacing the sink would take it away from whoever owns it, so I'm adding a list of listeners beside it instead. Wlog returns early only when there is neither a sink nor a listener. Otherwise it formats the line once, gives it to each listener, then to the sink. I iterate over a copy of the vector so a listener that removes itself during WriteLog doesn't invalidate the loop. AddLogListener skips duplicates, and RemoveLogListener erases by value. Both run on the main thread only, which is the same thread Wlog runs on, so no lock is needed.

For workers, WlogThrNoThrow is noexcept. It catches std::exception and everything else, then writes the formatted line to std::cerr along with the failure reason. The header needs <vector>, and this file needs <algorithm> and <iostream>. Tests should cover these cases: listeners are called before the sink, they are called with no sink set, adding the same listener twice delivers once, removal works during a callback, and a failing WlogThr falls back to stderr.